A move job can leave itself unfinished for ever. When a same-volume move renames a file into place but the file then cannot be read back to check it, the result carries an error. Because of that error the job never counts as ending cleanly, and its journal is kept. The same happens to a move killed after a source was removed. A resume cannot do anything more for such a file, since its source is gone. A resume also fails on the start, with "Directory not found", when the move has already taken a source folder away. Such files should be reported as they stand. The job should be able to finish.

Today `job_ends_cleanly` treats any error in the merged results as a reason the job did not end cleanly, so `should_delete_journal` keeps the journal. For a moved file that is wrong. Once `moved` is set, the source is gone: a rename put it at the destination, or it was deleted after its check. If the read-back or verify then fails, nothing is left to copy again. A resume would find the same state and report the same error, and the journal would survive every run. The existing test `AMoveKilledAfterItsSourceWentIsReportedOnResume` currently expects the job not to end cleanly, and that expectation has to flip.

I want a small predicate, `beyond_resume`, that is true for a result that is both `moved` and errored. `job_ends_cleanly` should then ignore errors for which it holds. I prefer this to clearing the error on such results. The report should still say the file is unchecked, so `verified` stays false and the error stays visible. Only the job-level "can a resume help" question changes.

The resume path needs two more adjustments. First, the planner stats each source and returns `directory_not_found` when the stat fails. In a move, a top-level source folder can be gone simply because the job emptied and removed it. So when the stat fails, I check whether the journal's `started` or `done` maps name any path at or below that source. If so, and only for a move with a journal, the planner passes the source over. The journal already carries what became of its files. Anywhere else a missing source is still a real error. Second, the loop that recovers interrupted moves walks `started` entries. It should skip a source whose recorded `done` result is already `beyond_resume`, because that result is merged in from the earlier run and must not be reported twice.

The edge cases are a copy job with a missing source, and a move whose journal mentions nothing under the missing path. Both must keep the error. The comparison is at-or-below, so a journal entry for the source path itself also counts.

Tests should pin down three things. A same-volume move where the unbuffered open fails with EIO completes: the file is marked moved and not verified, the destination tree holds the file, and `should_delete_journal` is true. A resume after removing the source is covered in all four combinations of moving and journaled. Only moving with a journal entry completes, with empty results. The other three fail with exactly "Directory not found: " followed by the path display.